The packetized network stream takes ownership of a connected socket, but it is unclear what happens to that socket when the constructor throws. Callers cannot tell whether they should close it, so it may leak or be closed twice. I want the stream to own the socket from the moment it is passed in, including when construction fails: the socket is then closed, and the header documents this.

The stream keeps a plain int fd_, and isOpen() compares it against -1. Closing therefore depends on hand-written calls in the destructor, close() and the error paths. A throw after the descriptor is stored, most likely from making it non-blocking, probably skips that cleanup and leaks the socket. The test helpers already use a move-only owner that closes on destruction, and other socket holders such as Connector and the acceptor are switching to the shared SocketHandle. I'll make fd_ a SocketHandle as well. Once it is initialised from the argument in the member-initialiser list, a throw in the constructor body destroys the already-built member, which closes the socket. No try/catch is needed. Connector handles this case differently, leaving a caller's fd with the caller on failure. That makes sense there, because its fd is optional. Here the stream always owns the socket, so closing it on failure is the consistent rule. isOpen() becomes the handle's bool test.

In the implementation file, every raw use has to become fd_.get(). The explicit closes in the destructor, close(), the error path and closeByPeer() should become reset(). Reactor deregistration must still happen before the reset. An fd of -1 still throws Exception, and the empty handle then has nothing to close. Tests should check three things: a descriptor passed to a constructor that throws is closed afterwards; close() leaves isOpen() false and does not close the socket twice when the stream is destroyed; and errorCallback and closeCallback still arrive only after the socket is closed.